The table of 64-byte multi-contact report layouts is defined in the request-log constants file, under its hid namespace. There the decoder is the only code that can choose a layout from a controller's feature bits. The HID link needs the same knowledge. That covers which layout a controller uses, where its contact count and scan time sit, and which status bit marks a valid contact. The link should own this table and the feature-bit rule for picking a layout, so the link and the request log cannot drift apart.

Today the request-log constants hold the Layout struct, the five-entry kLayouts table and kValidBit. HidReportDecoder::LayoutFor walks the table and returns the first entry whose feature bit the controller has, or the entry whose feature is 0. The first matching bit wins, and the order is fixed: 0x20000, 0x2000, 0x400000, 0x40000, then the catch-all. The table describes the wire format of the controller's reports, which is a property of the HID link rather than of the log. Any link code that wants the contact slots would otherwise copy it.

I am moving the struct, the table and kValidBit into the HID link's constants header and adding an inline constexpr LayoutFor there, with the same first-match loop. The decoder's LayoutFor then just forwards to it, so there is one selection rule, not two. The request-log header includes the link header and leaves a pointer comment where the table was. This only works if the link header's namespace resolves as `hid::` from the decoder. That still needs a check. The link header also gains `<array>`.

The trailing `return kLayouts.back()` cannot be reached, because the last entry has feature 0. I keep it anyway so every path returns. The other hid constants, such as kPalmBit and kPenReportBit, stay in the log file for now. A test should check, for each feature bit alone, for two bits together (the earlier entry wins), and for no bits, that the chosen layout's count and scan-time offsets match the table. That means 57/58 for 0x400000 and -1 scan time for the default.